When a recording cannot be played, the user only sees a bare "Player Start Error" with no file name and no cause. When a file turns out to be cut short or unreadable partway through, playback just ends as if it had reached the end. The player should say which file failed and why, both at start and when playback halts early, so the user knows the recording itself is damaged.

Today PlayerEngine::start builds a local QString error and passes it to PlayerSession::create, then throws it away and returns only a bool. The header comment lists the start failures as missing, damaged, or holding no such video track. I want callers to be able to pass in an optional QString* error that the session fills in directly. Defaulting it to nullptr keeps every existing call valid. I am also widening the documented causes to cover paths that are not regular files and files that are empty. The test clips should gain an empty file, a directory and a named pipe, and each should make start fail with a reason.

Halting early is a separate problem. Running out of data, or hitting a read error, currently looks just like reaching the end. I am adding a failed hook that triggers a new failure_callback instead of the stop callback. PlayerEngine::failure() reads the renderer's recorded PlaybackFailure. When nothing is started it returns an empty PlaybackFailure, so failed() is false. The controller then reports how far the file actually plays, using reached_ms. Tests should check that a truncated clip fires the failure callback rather than the stop callback, and that its kind and reached time are sensible.